The MQTT adaptor tests that run over a broker fail intermittently on loaded machines. Getting the client ready spams it with config read requests, and these crowd out the test's own requests. Startup should stay bounded but not flood the client, so the tests pass reliably under load.

The started() helper in MqttAdaptorOverBroker starts the client, waits for the connection, and then loops until a deadline. In each round it publishes an empty request on Base + "/config/get/request/1" and waits 100 ms for the matching response. When the machine is slow, the client takes longer than 100 ms to answer, so the loop publishes again and again. The unanswered reads queue up in front of whatever the test sends next, and the test's own request then waits behind that backlog and can miss its window.

The simplest fix is to make take() wait 1000 ms per round, which caps the rate at one read a second. The overall deadline still bounds the loop, so a dead client still fails. I'll update the comment to explain the reason. A late reply to an earlier read still counts as readiness, which is fine. The check is that these tests stay green under load.